The period stage starts each bar with the phase change from the bar before. It is still worked out one bar at a time, even though it reads only phases that the block has already finished. I want it taken four bars at once on processors with AVX2, the way the phase itself already is. The results must be bit for bit the same as the portable path, including NaN phases, clamped changes and wraps through zero, so that both paths give identical output.

Today the phase kernels come from FastestPhaseOverBars, which hands back a single function pointer for the phase stage. PhaseChange(previous, current) is probably still called bar by bar. Nothing in it chains from bar to bar, so four lanes can load phase[l - 1] and phase[l] directly. I will replace the single pointer with a PhaseKernels struct that holds both kernels, so callers choose them once. A second Fastest function would mean a second processor check. I still need to look at the callers of the old name.

The lane version has to repeat PhaseChange's IEEE operations in the same order. The passage through zero applies when previous < 90 and current > 270, and then the change is (previous + 360) - current. Otherwise it is previous - current. The result is clamped to MinPhaseChange, then to MaxPhaseChange. I need to check that the scalar function adds 360 before subtracting and uses the same strict comparisons. With ordered, non-signalling compares, a NaN fails every test and comes through as NaN, which should match the scalar code. The tail of fewer than four bars falls back to the portable loop, and the lane unit is built with -ffp-contract=off, so no fused multiply-add is used.

The test should compare bits, not values. It mixes random phases with chosen ones: 0, -0.0, NaN, 360, and values exactly at and one ulp either side of 1, 60, 90, 270 and 300. Those are probably the clamp limits and the wrap edges. The AVX2 kernel should run over uneven blocks, so that block starts and tails of every length are covered. The failure message should name the bar and both phases, and the test should skip when AVX2 is absent.